The panel headers and helpers mix naming styles: member functions and struct fields use PascalCase or camelCase (Start, Tick, IndicatorState, hexBox, FormatChannel) while other code reads differently. Function and field names across the panels, shared utilities, fake units and tests should follow one snake_case style. That makes the code consistent and easier to read and search, with no change in behaviour.

Right now QaiPanel overrides Start, Command, Tick and IndicatorState from PanelHandlers. It exposes CodeFormat, TickCount and Frame. ChannelRow has hexBox/decimalBox/millivoltBox, and qai::FormatChannel takes codeFormat and lsbMicrovolts. These names are the problem only because they break with the snake_case style I want across the project. The virtuals are the tightest coupling. If I rename start/command/tick/indicator_state in QaiPanel without also renaming them in PanelHandlers, the override keyword breaks the build. So the base class, UnitPanel (command, indicator_state, port, log and its private helpers), OperationBlock, HelpFiles::error_codes, the utility functions (parse_leading_int, buffer_text, decimal, upper_hex, is_space), the fakes and the tests all have to move together.

I keep class names, constants such as kChannels, and trailing-underscore data members like frame_ and codeFormat_ as they are. That way frame() and port() don't clash with frame_ and port_. For UnitPanel's RotSw I pick read_rotsw, because it converts box 1007 again on every call and a verb says that better than a bare noun. ReadAdChannels in QaiPanel and the free ErrorText still need a look before I call the style uniform. Nothing changes at runtime, so the existing tests (AdConversion, DaConversion, BufferText, ParseLeadingInt) only need their call sites updated. If they compile and pass with the same expected values, that shows the rename changed nothing.